The uninstaller finds the record of which product belongs to each side by asking for the machine's fixed installer state folder. Tests cannot point it elsewhere, so it always touches the real machine location. It should take the machine's paths from whoever builds it, like the other installer pieces now do.

Today Uninstaller::ForgetSide calls SideRecord::OfMachine(), and that resolves the state folder through a free platform function. The location of sides.json is therefore fixed inside the uninstaller, and exercising ForgetSide writes to the real state folder. The side record is moving to take a platform::MachinePaths and read InstallerStateFolder() from it. ProductInstallation, InstalledProductsOfSide and PublishersFile get their paths handed in the same way. The uninstaller has to follow that pattern. I could keep a zero-argument OfMachine that builds default paths, but that would leave the hidden global in place.

I'll give the constructor a shared_ptr<const MachinePaths> next to processes, keep it as m_paths, and pass *m_paths to OfMachine. The header needs the machine_paths include and a note on what paths are for. Every caller that builds an Uninstaller must now supply paths, and those call sites still need a look. A test should construct one with paths aimed at a temporary folder and check that ForgetSide updates sides.json there.